The start-up benchmark's shell runs the real program but always reports the load of the app's own index page. It should report on the benchmark's own page, served the same way the minimal baseline now loads it. Then both programs measure the same page's finished load and first frame, and the comparison is fair.

Today the shell marks main entered, then calls report_load_of with a hard-coded trov://localhost/index.html before handing off to trov::run. The minimal baseline is moving away from a file: copy of index.html. It will take an address of the page on the benchmark's server, or still an absolute file path. The HttpServer gains a fixed-port constructor, probably so that address can be known in advance. If the shell keeps watching index.html, it would measure a different page from the baseline. So the URL it watches must come from the build: BENCH_PAGE_URL, a compile-time definition. The application folder is packaged as the program's is, but set to open the benchmark's page.

The shell still carries no instrumentation of its own. The report still watches the web views from outside. Only the URL changes, and the header comment should say it also reports the first frame. The CMakeLists.txt still needs to define BENCH_PAGE_URL for this target and configure the packaged folder to open that page. I should check it matches what the minimal program is given. A test should pin down that the shell's report fires for BENCH_PAGE_URL and not for index.html.